When the save worker finds a workbook file that another program put in Plenko's place and that is not of the workbook's history, it needs to keep that file aside before overwriting it. Today every kept-aside file is named "unreadable". A replaced file then gets misleadingly named as unreadable. Kept-aside names need to say why the file was kept.

Right now `keep_aside` always builds the target name with `kept_aside_name(workbook, when, n)`. That name carries the "unreadable" label. It walks n up to `kMaxAttempts` and moves on when it hits EEXIST. The save worker is about to keep aside foreign files it finds at the workbook path, so it needs names like "workbook.automerge.replaced-YYYYMMDD-HHMMSS". I'll add a `std::string_view label` parameter to `keep_aside` and have it call `stamped_name(workbook, label, when, n)` directly, since that helper already takes a label. In the header the parameter defaults to "unreadable", so existing callers keep their names without edits. `kept_aside_name` can stay for whoever still uses it.

The save worker passes its `kReplacedLabel` ("replaced"). Collision handling is unchanged, and it works per label. A test should pin the exact kept name for a replaced file at a fixed time. For a time of 2024-03-05 06:07:08 UTC that is "workbook.automerge.replaced-20240305-060708". It should also check that the default still yields the "unreadable" name.